When a child's foreign-key column is narrower than every key its parent holds, the generator cannot fill the child table. Take a NUMBER(1) column that references a parent whose keys all have two digits. There is no valid parent key to draw, but the run does not say so plainly. It should stop before writing any child rows and name the column, its type, the parent table and how many rows were asked for. That way a user sees at once why nothing can be generated. Cases where some parent key fits must keep working as they do now.

In PrepareDraws, each foreign-key link gets a set of parent keys. If the parent table is made by the same job, the keys come from MadeParentKeys. Otherwise they come from StoredParentKeys, which reads the parent rows already in the database. Both receive the child columns, so keys that do not fit the child's column are probably dropped. The existing "a narrower foreign key" case relies on this: its query checks MAX(PARENT_ID) < 100 on NARROW. The group is then handed to AddGroup whether or not it holds any keys.

That is the gap. If every parent key is too wide, the group is empty. The run then goes on with nothing to draw from, and the user probably gets refused rows or a failure that does not point at the real cause. I want PrepareDraws to return a message instead, in the form "<where> <type>: none of the keys of <parent> fits the column; <n> rows are asked". The child column's TypeText, trimmed, serves as the type.

The check has to be narrow, or it would fire on cases that are fine. It only applies when the child is actually asked for rows (m_total[t] > 0) and the first child column is NOT NULL. A nullable column could probably be left empty, so it does not need to stop the run. The parent must also really have rows. If the parent is made in this job, that means m_total[*parent] > 0. If it is not, I ask the database with a small COUNT(*) helper, HasRows, which returns false when there is no database. An empty parent is a different situation with its own handling, and I don't want this message to replace it.

Before any of that there is one more case to cover. A made parent with computed keys may produce new keys that all miss the column, while rows already stored in the parent do fit. For the Computed kind, when the made keys are empty and the parent is being filled, I fall back to StoredParentKeys rather than stopping. The alternative would be to always merge stored and made keys. That would change what existing runs draw, so I keep the fallback to the one case where it is needed.

The test table for drawing from parents gains a case. ONE_DIGIT is added to the schema with PARENT_ID NUMBER(1) NOT NULL REFERENCES PARENT. A rule file fills PARENT with a sequence starting at 10, run with --rows 20, so every key has two digits. Then --auto ONE_DIGIT --rows 5 must end with kovagenerate::Stopped, leave ONE_DIGIT with zero rows, and print the full message on the error stream. The expected text is "ONE_DIGIT.PARENT_ID NUMBER(1): none of the keys of PARENT fits the column; 5 rows are asked". The data-driven test needs a new "said" column checked with tool.err.contains. Existing rows pass an empty QString, which any stream contains, so their checks are unchanged. The new rule file has to be registered with tool.file alongside the others.

The test should pin down three things: the status, the absence of partial writes, and the exact wording, since the wording is what users will read. The existing narrower-key and refused-parent cases still need to pass unchanged. That shows the new check does not fire when some key fits.